The test fixture gives the tests no speech file, so they cannot check the code that picks and shows a character's comments. Tests need a small, predictable comments file in the temporary folder, where each message type says a known line and one type has several lines. Then comment selection and display can be asserted exactly.

Right now the test helper header has the fixture with ModMain Main and the temporary-folder support (DossierTemporaire with its Ecrire method), and it already includes ClsJeuCommentaires.h. But nothing writes an Ini_Commentaires.ini, so every test touching comments would need to hand-build one or depend on real game data. I want a generator that returns the whole file as a string. It has a [Commentaires] section with display settings (Afficher=1, short durations, Couleur, offsets, NombreTypeMessages=47, NombreMaxMessagesParType=3). Then it has sections [Commentaires_1] through [Commentaires_47], built in a loop so I don't hand-write 47 blocks. Each type t gets a single Message(1) reading "genre t", so a test can tell from the text which type fired. Type 2 instead gets three messages ("un", "deux", "trois") to cover picking among several lines. That makes type 2 the one type that reaches NombreMaxMessagesParType.

Section names are 1-based while t is 0-based, and that mapping needs care: a test for type t expects "genre t" from section t+1. This depends on how ClsJeuCommentaires indexes types, so I still need to check that against the loader. I also add a one-line wrapper that writes the file into a DossierTemporaire, and the generator's use of std::string and std::to_string is why I add <string>. Tests should pin the exact text for a single-line type, and check that type 2 always returns one of its three lines.